Glance surfaces format 12-hour clock times with their own hand-rolled code, separate from the shared time utilities. That duplicates logic and risks drifting out of step with how times appear elsewhere in the app. Glance clock text should come from the single shared 12-hour formatter.

Today GlanceFormat::clockText does its own 12-hour conversion. It takes hour % 12, maps 0 to 12, and picks "am" when the hour is below 12 and "pm" otherwise. It drops the minutes when they are zero, giving "3pm", and otherwise zero-pads them, giving "3:05pm", written into a 48-byte buffer with snprintf. The shared time module already has WLClock, and I want Glance to defer to WLClock::format12h. That way a single formatter owns the 12-hour format, and clockText stays as a thin wrapper so its callers don't change. I'd rather keep the wrapper than inline calls at each call site, because GlanceFormat is Glance's formatting facade.

The risk is that format12h may not match the old output exactly. It might differ in suffix case, spacing, or how it handles ":00". That still needs a look before swapping. Once clockText no longer uses snprintf, the <cstdio> include can go, and WLClock.h needs to be included. Tests should pin down midnight (0 gives "12am"), noon (12 gives "12pm"), an on-the-hour time with no minutes, and single-digit minutes zero-padded.